When upstream tool calls are converted into our chat reply, both in the streamed form and in the single full reply, each call's identifier is dropped and only the function name and arguments come through. Clients then cannot match the results they send back to the call that produced them. The output should keep each call's id when upstream gives one and leave it out cleanly when upstream does not. Everything else about the reply should stay as it is.

Right now the converter writes each tool call as an object holding only a "function" member with "name" and "arguments". The FullStream and FullReply tests pin exactly that shape, even though the upstream fixtures probably already carry ids such as "c1" and "x". The id is read and then thrown away. I want it written as "id" ahead of "function" inside each tool-call object, so its position is fixed and the tests can match whole lines exactly.

The edge case is a call with no id. In ToolCallsGatheredIntoOneLine the second call, "time", should still come out as only a function object, with no "id" key and not an empty string. That means the key is written only when upstream actually supplies a value. Across streamed fragments, the id for a gathered call probably arrives only in its first chunk, so it has to be kept together with that call's name and arguments as they build up, and stay bound to the right call index. The full-reply path needs the same handling so the two outputs agree.

The tests pin the exact line text: an id comes first when present and is absent otherwise, with the done line and the duration and count fields unchanged. Separately, the JSON reader's walking API now has a dedicated array cursor, json_walk_array returning json_array_cursor. The discovery test walks the "models" array, so it has to move to that call instead of the generic json_walk. Other callers that walk arrays probably need the same update.